Verifying that a tenant's store can be rebuilt leaves behind many small freed heap blocks, roughly one or two per record. glibc merges them at the next large allocation, under whatever lock that allocation happens to run, which stalls it. Verification should leave no such backlog.

The chain check behind verify_rebuildable walks every record and frees a small block or two for each one. glibc keeps blocks that small in its fast bins rather than merging them right away. The next large allocation then merges the whole backlog in one go. That cost grows with the number of records checked. It falls on whichever caller allocates next, possibly a writer holding the write lock, so the write lock pays for work the verifier did. Calling malloc_trim after verifying, or turning fast bins off for the whole process, would only move the cost or slow every other allocation. The better fix is in the check itself: reuse its scratch storage across records, or otherwise stop it from freeing a small block per record. I still need to look at exactly which allocations in the check are per record.

The test should pin down the observable result. I open a store, remember 3000 notes in one tenant and call verify_rebuildable. Then mallinfo2().fsmblks, the bytes held in free fast-bin blocks, must stay below 64 KiB. The heap is shared by the whole test process, so the limit needs some headroom. With 3000 records it is still far below what a per-record leftover would add up to. The test depends on glibc, because it uses malloc.h and mallinfo2.